The staging-file loader reads the whole file into memory before it checks the size limit. An oversized file, or a device that never ends, can use up memory before it is thrown away. Reading should stop once the limit is passed, and an oversized file should still be cleared as it is now. Callers also need a portable way to get a file's folder that keeps a root's separator ("D:\" rather than "D:").

Today ReadWholeFile appends 64 KiB chunks until the end of the file. On Windows it treats a failing ReadFile the same as the end of the file. On POSIX it reports failure only when the stream is bad. RecordStore::LoadStagingFileLocked then compares bytes.size() against kMaxStagingFileBytes, so the memory has already been spent by the time the check runs. I'll turn the reader into a capped read with three outcomes: read, too large, failed. It checks each chunk against maxBytes minus what it already holds, so a read stops after at most the cap plus one block. On too-large it clears bytes by assigning a fresh empty string rather than calling clear(), so the memory is actually released. ReadWholeFile becomes a wrapper that passes max_size() as the cap. The subtraction cannot underflow because bytes never grows past the cap.

The loader returns early only on a failed read. In the too-large case it skips parsing and still empties the file. For the folder helper, Windows calls PathRemoveFileSpecW in a MAX_PATH buffer, which cuts the path to 259 characters. POSIX mimics that cut and keeps "/" for the root. Tests should cover a cap equal to the size, one above, one below and zero, across several blocks. They should also cover a missing file and an empty file. For RemoveFileSpec: a drive root, a UNC share, a bare name, and a path longer than the cut.